Printing a preview to a PDF file, which is what happens when no printer is installed, is unreliable. If the program ends while the engine is still writing (終了, the close box, the end of the desktop session, or SIGTERM), the PDF comes out empty or cut short. Closing the preview window mid-print loses the page. A new PDF is readable by its owner only instead of following the umask. A failed write leaves an empty file behind. The end should wait a bounded time for pages still printing, and say plainly when a PDF was left incomplete.

Today PrintPreview sends the first idle preview's page through the print dialog or, with no printer, to a PDF file the user names, offered as the shown file's name with ".pdf". The BrowserView interface says printWithDialog "returns at once" and printToPdf calls done(ok) later, so the engine works in the background. Nothing keeps track of that work. The end of the program runs closeAllSubWindows, MDIForm_Unload, and then the event loop ends. A preview closed mid-print takes its engine control, and the page, with it. The engine also creates a new file 0600, so the user's umask is ignored.

I want a small registry of running print jobs in AppContext, owned by Application like the printer. The end sequence waits on it, with the event loop running, up to a limit. I considered blocking inside the engine callback, or refusing to close while printing. Blocking would freeze the UI and the signal handler. Refusing to close would break session ends that allow no questions. A registry that can also keep a closed preview's control alive, reparented until its page is written, covers both the window-closed and program-ending cases. printWithDialog has to change to return false on cancel and report done(ok, file). That way a real printer's job, or a PDF chosen inside the print dialog, is tracked the same way.

In MainWindow::closeEvent the wait goes after closeAllSubWindows and before MDIForm_Unload. A window opened during the wait was never asked about, so the close is ignored and the program keeps running. A second close arriving while the wait is running must be ignored too, because the end is already under way. When m_unloaded is set, the jobs are still finished, but without questions. Shutdown for a session that allows no questions, and for signals, runs MDIForm_Unload and then waits, asking nothing. If the limit passes, the interactive end shows a box and writes "不完全" in the status. The signal path logs a warning naming the file.

For the file itself, the job should write the page to a temporary file in the target's folder. It then gives it the umask's mode, or the existing file's mode when replacing, and renames it into place only on success. A failed engine run then leaves no empty file. A missing folder is reported with a box rather than a status message. The "a.pdf に印刷しました" status appears only when the file really exists.

Edge cases I need to cover:
- A limit passing with the engine never done must not hang the signal path.
- The kept control must go once its page is written.
- A preview closed and then 終了 must still produce a whole file.

The header comment in the main window's close logic needs its steps renumbered to include the wait.

For tests, the "no printer: a PDF file" row moves out of printingTheFirstIdlePreview into a pdfFile test. That test pins the resulting mode for umask 022 and 027, a replaced 0664 file kept under umask 077, no file on engine failure, and a box when the folder is gone. An endWaitsForThePdf test covers 終了, a preview closed then 終了, a session end without questions, SIGTERM, a printer, and a limit of 1 with the engine never finishing. It checks the file's contents, the "不完全" status, the pending print, and that the kept control goes away. The double only finishes once the end is waiting, so the test proves the end actually waits. A real-engine test should also check that a closed window's PDF is written whole with 0644 under umask 022.